Several test sources and one source file have drifted from the project's automatic formatting. Brace initializers wrap at the wrong points, trailing comments are misaligned, one line runs past the width the rest of the code keeps, a lambda passed to `zvtest::run_in_child` sits at a deep hand-made indent, and an `if`/`else` is squeezed onto single lines. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

The code as it stands compiles and the tests probably pass. The problem is only layout. In the `kCamadas` table, some of the `CamadaAnterior` initializers break after the description string and others break just before the final `true`. The formatter would pack them differently: it fills each line up to the width and moves only the overflow to the next line. The trailing comments on `SobraDoMembro::pastas` and `nomes` are padded out to a column wider than the longest member needs. The `grupo_filas` declaration inside the `CamadasAnteriores` test runs past the width the rest of the file keeps.

The largest block is the `ASSERT_EQ(zvtest::run_in_child([&] { ... }), 0)` call. Its lambda body is indented from the start of `zvtest::run_in_child`, just past the opening parenthesis of `ASSERT_EQ`, so it sits far to the right. That also forces the initializer list of `zvtest::Planted` kinds and the `if (const int rc = ...)` check onto extra lines. I reflow it the way the formatter wants. `ASSERT_EQ(` ends its line, the call moves to a normal continuation indent, and the lambda body follows at an ordinary block indent. The three planted kinds then fit on two lines, and the early-return check fits on one.

I reformat by hand to match the formatter's output rather than restructuring anything. One option is pulling the lambda out into a named variable so the macro call stays short. That would change how the code reads. That is a real edit, and it does not belong in a pass whose whole point is to leave behaviour untouched. The same goes for the tables: I keep every field value and its order, and only move the line breaks.

The related files need the same treatment, so the formatter finds nothing left to change there either. In the `RaizVerifica` test, the trailing comments on `chave` and on `Caso::acima` are aligned to the wrong column. The one-line lambda passed to `run_in_child` around `planta_sobras` fits on a single continuation line. The `if (partida == 0) primeira = agora; else EXPECT_EQ(...)` pair splits so each branch sits on its own line. In `desfaz_postos`, the arguments to `FormataTextoMensagem` refill so that `p.nome.c_str()` joins the first line. The format string and the argument order stay exactly as they are.

The edge cases are about not changing meaning by accident. The string literals in `kCamadas` must stay byte-for-byte identical, because `SCOPED_TRACE` prints them. The octal modes 01770, 0750 and 0700 must stay with the same fields. Inside the lambda, the ternary that returns 101 on a failed `mkdir` must still guard `plant_entry` with `zvtest::Planted::kFolder`. The loop over file, socket and FIFO must still return the first nonzero code. Splitting the `if`/`else` must not let the `<<` message attach anywhere other than the `EXPECT_EQ` in the else branch.

No new test is needed, since nothing observable changes. The check is that the existing suites behave as before. `CamadasAnteriores` still runs every layout against every member's leftovers, and the `RaizVerifica` cases still skip when not root and otherwise pass. Running the formatter over these files afterwards should report no further differences.